The table view has no way to remove a row. Players with custom padlayouts in a list cannot get rid of one they no longer want. Rows the data source marks as editable should be deletable the familiar iOS way: a swipe left on the row, or a mouse drag left, shows a red Delete button at the row's right end, and pressing it deletes the row. A right click should offer the same button, and the Delete key should act on a selected row. Only editable rows may offer this, and a swipe must never also count as a tap.

Today the table's event filter on each cell only tracks a left press. It highlights the cell on press if the cell is interactive and selectable, keeps the highlight in step with whether the pointer is still inside the cell while it moves, and reports a selection on release inside the cell. Non-usable cells swallow the press and nothing else happens. There is no notion of editing. The data source has no way to say a row is deletable, and the view has no way to take a single row out except through a full reload. So a list of custom padlayouts can't offer deletion, even though the store side is getting a way to remove a custom file.

I'll add two hooks to the data source, canEditRow and commitDelete, with defaults that refuse, so existing pages are unaffected. The view routes all three gestures through one commit path. That path puts the button away and then asks the source to delete only if the row is still editable. The source removes its entry and then calls deleteRow, or it reloads. I prefer a per-row deleteRow over forcing a reload because a reload rebuilds every cell and loses the selection. Deleting one row shifts the index paths of later rows in the same section down by one, decrements the section's count, moves or drops the selection, and clears pressed_ if it was that cell. The leaving cell stops receiving events, is lowered, and fades out with an opacity effect while relayout moves the others up. If there's no animation or no transition duration, it is hidden and deleted at once. It must be deleteLater, because its own button click may be what is on the stack.

Swipe detection lives in the existing mouse-move branch. I record the press point, and once the leftward travel exceeds kSwipeDistance and the vertical travel is smaller than the horizontal, I drop pressed_, set swiping_, and show the button. Then the release finds no pressed cell and selects nothing. Mostly-vertical or short drags stay taps. A press while a button is shown only hides the button and marks swiping_, so that tap doesn't select either. Moves now return swiping_ when the press was not on this cell. I also let non-selectable but interactive cells take the press, since they may still be editable. Their release must not select, so the release check becomes "not usable, or outside the cell".

Only one button exists at a time, held in a QPointer. Showing a button hides any earlier one first, and hiding uses deleteLater because it may be the button being clicked. The button belongs to the cell, so deleteRow hides it when its cell goes, and clear() hides it and resets swiping_. Its click looks the row up through indexPathOf rather than capturing a path, because paths shift after deletions.

Keyboard support means the view needs click focus and takes focus on a press. Delete or Backspace acts on the row that shows the button, otherwise on the selected row. Escape hides the button. A right click arrives as a ContextMenu event on the cell and shows the button if the row is editable. I'm also adding select() so a page or a test can mark a row selected without reporting a tap, which makes the key path reachable.

Tests should pin down the following. A short swipe, a swipe on a non-editable row, and a mostly-downward drag show no button. A real swipe shows it on the right row and selects nothing. A tap elsewhere dismisses it without selecting. Tapping the button deletes exactly that entry and the remaining texts close up. The right click and the Delete key behave the same way and respect editability.